Each renderer starts its own threads the moment it is created: a render queue, the workers with their rendering contexts, and a private pool of image-decoding threads. A viewer with many models pays for all of them, even for a model that never sends a face. When threads or memory run out, the constructor throws. Closing a renderer waits for decodes still in progress, and a cancelled light-map bake can stay stuck waiting for textures. Creating a renderer should cost no threads. A model that cannot get resources should be reported through its failure callback while the viewer keeps running. Teardown and a bake cancel should never block on file decoding.

Right now the constructor does all the expensive work. It creates an ImageLoader with std::make_unique, and that loader starts up to kMaxThreads threads of its own. It builds the "render" SerialQueue. It calls Initialize, which calls AllocateRenderingContexts. The Initialize call sits in a try/catch that frees the contexts and rethrows. So every RaytraceImpl holds threads from birth, and any shortage becomes an exception for whoever created it. The destructor resets renderQueue, then resets imageLoader_, and that joins the decode threads. Closing a window can therefore wait on file I/O.

My plan splits the work. Decoding moves to one process-wide DecodePool that grows its threads on demand, and each renderer gets only its share through ImageLoader::Create(). That makes imageLoader_ a shared_ptr. Queued work can outlive the renderer, so textureCache_ has to become shared as well, because the work holds it. The rendering contexts and the render queue wait until PrepareRendering. I take AllocateRenderingContexts out of Initialize and add EnsureWorkers, which allocates only when there are no contexts and the renderer is not released. I could keep the constructor and just catch its failures. That still spends threads on models that never render, and it still gives the caller an exception instead of the failure callback the viewer already handles.

Moving creation into PrepareRendering changes where failure gets reported. There is no render queue yet to report from, so ReportFailure runs on the prepare call itself. It reports "memory" for bad_alloc and "threads" for system_error, the latter with a Log line first, and then returns. The header comment on ReportFailure needs to say this. Both objects are made before the queue runs anything, so afterwards the queue and the GUI thread's tone mapping only read them. PrepareRendering on a released renderer should log and do nothing, rather than bring the workers back.

Several paths now have to cope with renderQueue being null. Stop still wakes the loader. Then, when there is no queue, it sets state to Idle under the mutex and returns, since no loop has ever run. The test seam needs two updates: RunPass calls EnsureWorkers before a pass, and DrainRenderQueue checks the queue first. It also needs a PostToLoader hook so tests can put work on the loader. In the destructor I still reset renderQueue first, so its thread is joined before any member it touches goes away. After that I call imageLoader_->Cancel() instead of destroying the loader. Queued files are dropped, and decodes already running finish on their own without being waited for.

The waits for textures also need an exit for a cancelled bake. FinishLoading before prepare currently calls WaitIdle(nullptr), which can wait without end. ReadBakeInput reaches that wait through FinishLoading. I add an atomic bakeInputAbandoned_ flag. AbandonBakeInput sets it and wakes the loader, and BeginLightMapBake clears it. WaitForTexturesAbandoned covers both a stop request and this flag, and both BuildScene and the unprepared FinishLoading use it. The unprepared path installs textures only when the wait actually finished. ReadBakeInput then has to read nothing from a scene that does not stand, and that part of the bake code still needs a close look.

Tests should pin down several things. Many renderers can be constructed without the thread count growing. Stop and destruction before prepare work cleanly. Prepare after Release logs and allocates nothing. A renderer destroyed with decodes still queued does not block and does not touch a freed texture cache. When thread creation fails, prepare reports "threads" through the callback instead of throwing. AbandonBakeInput releases a ReadBakeInput that is blocked on a slow texture, and a later BeginLightMapBake waits normally again.